The offset-list placers (sideways parts, brackets and the others that walk plate anchors) spend too long in their inner loops. Every visited plate anchor goes through a type-erased callback. Every offset check also asks the run for the grid orientation of a cell on each call, which is costly on large models. The placement stage should be faster on big grids. It must still place exactly the same parts in exactly the same places, so results stay the same.

Today forEachPlateAnchor is declared in the header and defined out of line. It takes a std::function<void(int, int)>. It walks the layer's plate-anchor keys in scan order, decodes mx and mz from key / len2 and key % len2, and stops once mx reaches dx. It skips keys with mz at or past dz. Keys whose cell no longer holds the plate placeholder are marked dead and erased at the end. Each call to visit goes through std::function's indirect call. The callers' lambdas are small and the call sits on a hot path, so that indirection plus the lost inlining is probably a real share of the cost.

I am moving the body into the header unchanged as a template on a Visit parameter, taking it by forwarding reference, so each caller's lambda can be inlined. I am not changing the skip logic. The dead-key sentinel, the early break on mx, the mz continue and the single erase after the loop must behave exactly as before. I do this because a visit may cover cells, and the "never a plate placeholder again" rule is what allows pruning. The header now needs cstdint, limits and vector in place of functional. It also needs the placement bricks header, probably for plateAnchors, and the out-of-line definition goes away.

The other half is in the placers: the orientation check moves to a per-grid master-voxel lookup table instead of calling into the run each time. A test should compare a full placement run on a few models before and after, expecting identical part lists. It should include a case where a visit covers later anchors in the same layer.